Several statements in the main window's window-setup code, and in a few other sources, run past the project's line-length limit or are wrapped differently from how the project's formatting style lays them out. A formatting check or a reformat pass would keep flagging or rewriting them. Bring these spots in line with the style so the code reads consistently and diffs stay quiet. Behaviour must not change.

In MainWindow::createWindows, the loop over the MixDialogBase dialogs breaks its initializer_list in an awkward place. The setInputOpener lambda is spread over three lines, even though its body fits on one line once the call is wrapped after the opening parenthesis. In conformityDialog, the madeOnFirstUse call with its lambda is a single line that is too long. The other affected spots are the long translate call in AnalysedPeriodInputDialog and the nested for loop in JournalWindow::saveDesign. I reflow each of them the way the style wants: break after the open parenthesis or after the range colon, align continuation arguments with the opening parenthesis, and put a loop body that no longer fits on its own line.

I only move whitespace and line breaks. I don't rename anything, restructure the loops, or touch the lambdas' captures or bodies, because any of that would turn a formatting pass into a behavioural review. There is nothing behavioural to test. What matters is that everything compiles exactly as before and that re-running the formatter over these files leaves them unchanged.